The code that turns a slanted barcode picture back upright before ZXing reads it exists twice: once in the CLI's --verify and again in the matrix-reading tests. The two copies can drift apart. The tests should read pictures the same way the CLI does, from one shared source.

Right now the CLI verifier has a private Upright that takes a double angle. VerifyPicture skips calling it when std::fmod(angle, 90.0) is zero. The reader tests carry their own Upright that takes an int angle and checks angle % 90 inside. Both copies rotate with QTransform by the angle, because QTransform turns clockwise and our angle turns counter-clockwise. Both map the picture rect to get the bounds, fill an RGB32 image with white, and draw with smooth transform. I'll move that body into the render code beside EncodeImage as TurnedUpright(picture, double angle) and declare it in render.h. The right-angle check goes inside the function, so callers don't repeat it and VerifyPicture simply calls it and converts to grayscale. I'm using double rather than int because barcode.Angle() is probably fractional, and an int test angle converts to double without loss.

The render file needs QTransform. The CLI source can drop its QPainter, QTransform and cmath includes, and the test drops QTransform; both include render.h instead. For a right angle the function returns the picture itself, unconverted, which matches what both callers did before. The existing matrix-reading test across modules and turns already exercises the shared function, so it should keep passing unchanged.